Several sync steps write the installed-files inventory and turn a failed write into a run failure, and each does it with its own copy of the same few lines. Each step should save the inventory the same way and fail the run the same way, so the behaviour cannot drift between them.

This file has a local `save(context, inventory)` helper that calls `save_inventory` with the state's data folder and the context's game folder. It wraps any error in `SyncError::failed`. `remove_stale_files` calls it after erasing each stale key. Another file's `TrackedInventory` save repeats the same wrapping inline, and so does `record_installed` under the inventory mutex. Three copies of one mapping is why they could drift apart, for example if someone changes how the error is wrapped in only one place.

I'm putting one `save_run_inventory` next to `show_status` in the shared SyncContext module and declaring it in that header. The header then needs `<expected>`, the inventory header and the sync_error header. Here I delete the local helper and call the shared one from `remove_stale_files`. It still saves after every key it erases and still returns early on error. The other callers switch too. The TrackedInventory wrapper keeps its `changed` short-circuit, and record_installed still saves while holding the lock. A test should check that a failed inventory write still fails the run.